The operator window can only be started on a plain script (or the data folder's script.ini). The window itself can now open signed update packages through File > Open update…, but there is no way to do the same from the command line. That matters for shortcuts, file associations and automated tests. I want to be able to pass `--package FILE.upd`, or simply give a `*.upd` file as the argument, and have it opened at start. It should also be possible to add trusted keys with `--trust KEY.pub`, given more than once, and to let an unsigned package through with `--allow-unsigned`. Combinations that make no sense should be refused with a clear message.

Today ReadCommandLine's addOption loop registers only folder, simulate, start and the screenshot options. It takes at most one positional argument into result.script, and Usage lists a single synopsis, "[options] [SCRIPT]". The CommandLine struct is gaining `package`, `trust` and `allowUnsigned`, and the window gains OpenStartUpdate, which takes an optional choice given on the command line. So the parser has to fill those fields. The usage text also needs a second synopsis line describing the package form, matching the header comment.

I am adding three options. `package` takes FILE. `trust` takes KEY.pub and is read with parser.values so every occurrence is kept, in order. `allowUnsigned` is a plain switch. They go into the same loop that calls parser.addOption. A package carries its own script, so giving both --package and a positional SCRIPT is ambiguous. I refuse that with a message saying to give one or the other, and I also refuse an empty --package value. A lone positional argument that names a .upd file should behave as --package. I use IsPackageName from pack/packageupdate.h for that, which I still need to check before relying on it, so the rule for what counts as a package name lives in one place rather than a suffix check here. In that case std::exchange moves the path into result.package and clears result.script. That matters because OpenStartUpdate is told whether a script was given, and a stale script would block the remembered update or confuse START.

The --allow-unsigned check has to come after the package is resolved. That way `updater FILE.upd --allow-unsigned` is accepted just like `--package FILE.upd --allow-unsigned`. Without any package, the flag has nothing to act on, so I refuse it rather than silently ignore it. The header already documents that it applies to the --package only. --trust, by contrast, applies to every package the window opens, including ones picked later from the menu. So I accept it without a package and just collect the files.

The paths go through toLocal8Bit like the script path, so they keep the same encoding behaviour. The folder option is still read after all this, unchanged. The `<utility>` include is for std::exchange. Elsewhere, main probably has to turn result.package, trust and allowUnsigned into an UpdateChoice and an UpdateTrust before calling SetUpdateTrust and OpenStartUpdate. That wiring still needs a look.

Tests should pin down these cases:
- --package alone fills package and leaves script empty.
- A positional *.upd moves into package.
- A positional .ini stays a script.
- A script together with --package is refused, and so is an empty --package value.
- Several --trust values come back in order.
- --allow-unsigned is refused without a package but accepted with either form.
- The usage text shows both synopses.